The 64-bit builds of the module cannot be called correctly from ordinary 64-bit C front-ends. Exports that take the address, value, breakpoint and download format records by value expect those records split into consecutive 32-bit argument slots. A 64-bit C compiler instead passes such records by reference or in registers. A 64-bit host's front-ends should be able to declare these records by value, as a packed C struct of the same layout, and have the call just work, while the 32-bit product stays unchanged.

Today each export spells a by-value record as N uint32_t parameters. FromSlots static_asserts that sizeof(Record) is 4·N, goes through SlotsToBytes, and memcpys the record back together. Examples are DiMemoryWrite's a0..a2 and DiBreakpointSet's b0..b6. On i686 this matches what a C caller pushes. On x86_64 it is a private convention, and neither Microsoft x64 nor System V passes a struct that way. I could keep the slots and document them for 64-bit callers, but that forces every front-end to hand-split its structs. Declaring the parameters as GdiAddress, GdiValue, GdiBreakpoint and GdiDownloadFormat by value lets each compiler apply its own ABI, and FromSlots goes away.

The header comment has to say this precisely. On i686 the record occupies whole 4-byte slots, one per 4-byte word, with the next argument straight after. Microsoft x64 passes any record over 8 bytes (all of these) as a pointer to a caller copy. System V uses two registers up to 16 bytes and memory above that. This only holds if the records have no alignment of their own and the front-end's struct is packed with integer fields. Float fields would change System V register classes. Fields are still read byte by byte. The exports file comment should point at the ABI notes rather than at slots.

Tests should call each changed export through a packed C struct on every build. They should check that the arguments after a record (values, count, data) land correctly. They should also pin the i686 stack layout against the old slot form.